A number literal in an expression that doesn't fit the number format, such as one too large for the 64-bit range, is read today as a silent 0 and the expression carries on. It should fail with an error at that literal, with the literal's text as the incident. The compiled path should behave the same as the token walk, so that a bad literal can no longer pass unnoticed.

In the compiled run loop, kVmLit re-reads its literal when the cached precis differs from the current one. It calls EvalLiteralOrConstant and ignores the result. EvalLiteralOrConstant goes through DecFromText, which turns any refusal into 0. I'm changing EvalLiteralOrConstant to return the status from DecParseText, for example kStStringTooLong when a value cannot be held. The token walk in EvalOperand now returns that status. The VM has to match it. So in the kVmLit case I check whether s is at or above kStFirstError, set incident, and jump to failed.

To report where the failure stands, the instruction needs the literal's text. The Builder already knows base + t->start and t->len, so I pass Span(...) as b when emitting kVmLit. The loop then sets incident = o.b. On a failure I leave lit.precis unchanged, so the literal is read again on the next run, the same as a token. On success I reset s to kOk so nothing stray remains. A test should run a literal such as "123456789012345678901" at precis 2 through both paths. It should check that each fails with kStStringTooLong, that the compiled path's incident is that literal's text, and that a second run fails again.